Dimension entities, like the other entity classes, read and write their DXF data through bare group codes and the subclass name at each call site. The text is code 1, the style name is code 3 with a "STANDARD" fallback written inline, the block name is code 2, and the moved-copy offset is code 12. Nothing describes, in one place, which fields a dimension has, their value types, their defaults, or which ones name a block or a dimension style. Generic code cannot find or rewrite those references without hard-coding the same numbers again. Each dimension class should describe its fields once so that other code can query that description.

Each accessor in the dimension code now passes a group code and kSub, "AcDbDimension", to a helper. dimensionText and setDimensionText use code 1. dimensionStyleName uses code 3 and supplies L"STANDARD" as the fallback at the call. setDimensionStyle writes the style record's name to code 3. dimBlockId reads code 2 and looks it up in the block table. addExtents reads code 12 to offset the block before nesting it. All of this works, but the knowledge sits only in these calls. The style default lives in the getter, not with the field. Nothing records that code 2 names a block and code 3 names a dimension style, or that these fields also belong to ARC_DIMENSION and LARGE_RADIAL_DIMENSION objects.

I am giving the class a constexpr table of field descriptors. Each entry holds the subclass, a readable name, the group code, and a kind (int, real, text or point). Some entries also carry a default, a read/new flag, and a reference kind. The table is paired with the list of DXF types it covers, and a static schema() accessor exposes it. The accessors then ask the table for a field by name, so "style" carries its own "STANDARD" default and its kDimStyle reference kind, and "blockName" is tagged kBlock. I could just name the codes with constants, but that records neither type, default nor reference kind, so generic code still could not walk the fields. The same pattern is going into MText, Text and BlockReference, so all of them can be handled the same way.

I have to be careful with the details. Dimensions have no newTags here, so every field uses the default flag or kRead and none is marked for creation. Normal defaults to {0,0,1}, which the extrusion handling probably relies on elsewhere. insertionPoint (code 12) goes in with a comment: AutoCAD writes it among the points, but nothing is ever inserted next to it, and that matters for any code that relies on field order. Field lookups should resolve at compile time, since another class already uses them in a constinit initializer. The dimension-variable override codes, kDimtxt and kDimtxsty, do not describe AcDbDimension fields, so they stay as plain constants. overrideOf and textHeight keep their present logic.

The tag helpers getString, putString and getPoint need overloads that take a field reference in place of a code plus subclass. The header needs the static schema() declaration. Whatever consumes schemas, such as renaming blocks or styles or listing properties, needs to know about the three dimension types. I still need to check that those consumers pick up the new reference kinds.

Tests should show that a dimension with no code 3 still reports "STANDARD" as its style name. They should show that setDimensionText round-trips, that setDimensionStyle rejects an erased or wrong-typed id and otherwise writes the record name, and that dimBlockId resolves the block from code 2. addExtents should still apply the code 12 offset. A check that schema() lists all three DXF types, and that the style and block fields carry their reference kinds, would guard the new description itself.